Today the result judge gathers a whole physical line before it judges it. A very long line (tens of megabytes) is therefore held whole in memory, and a run with a tight memory limit can fail on it. The line should be judged piece by piece, so a huge line is not kept in full. A marker that comes late on a long line must still accept the strings before it. A stale marker must still be reported.

The judge's BeginLine appends each hit's text to m_strText and records a CPiece (offset, length, start, hit and marker flags) in m_pieces. FinishLine then looks at the line as a whole. Memory therefore grows with the line's length, and a line without newlines can exceed the memory limit. I can't simply look up each piece as it arrives, because a same-line marker later on the line has to accept strings found earlier. My approach is to look up a piece at once when something already asks for it: every line is reported, a baseline is set, next-line markers are pending, or a marker has appeared on this line. Otherwise hit pieces are deferred into a buffer, capped at DEFERRED_MAX. Once the cap is passed, or once a marker shows up, the deferred pieces are looked up and later pieces are looked up as they come. For each rule only the first occurrence on the line counts, tracked in m_onLine, and the text inside a marker is blanked so a marker's own words are not matched. Pending next-line markers whose line is not followed directly by this one accept nothing, so they have to be judged stale when the new line begins.

The test builds a line of exactly 40 MiB of "year is ", ending in a "kavel-ignore: year, 19" marker, with "19" on line 2. It should pin three things. First, only "19" is reported as stale on line 1, meaning "year" far back on the line is accepted. Second, the status is 1 because of line 2. Third, with memoryLimit at 32 MiB, the SARIF output has a result at startLine 2 and none at startLine 1. That memory check is probably unreliable under address and thread sanitizers, so it is skipped there. The test removes the file afterwards.